In the disk list, some column headers show their titles cut short or ellipsized, even after the columns are autosized. Every column should be at least wide enough to show its header title whole, margins included, so users can read what each column means.

Right now autosize_columns sizes each column twice, once with LVSCW_AUTOSIZE to fit the content and once with LVSCW_AUTOSIZE_USEHEADER. It then keeps the content width if the header-based width came out smaller. The trouble is that the header-based size can fall a few pixels short of what the header needs to draw its title. The header pads the text with a margin on each side, so a title that nearly fits still gets truncated. I'll compute the title's real need directly: ListView_GetStringWidth of kColumns[column].title in the list's font, plus twice the margin that HDM_GETBITMAPMARGIN reports. If ListView_GetColumnWidth is still below that, the column gets widened to it.

If ListView_GetHeader returns nullptr, I treat the margin as zero rather than failing. The fix only ever widens a column, so content-driven widths are kept. This assumes kColumns has a title for every column index that autosize_columns walks, which probably holds since fill_disk_list passes the column count. The test driver gets a "widths" step that fails when a header text with its margins, or a cell, is wider than its column. That step should pin down the behaviour.